The SIPp test helper picks a free UDP port, closes it, and then launches SIPp on that number. Under parallel test runs another process can take the port in that gap. SIPp then fails to start, or worse, messages the test sends to "SIPp" land in some other test's phone, which makes failures flaky and confusing. Start should return only once SIPp really holds its port. When a picked port is lost in the race, it should try a fresh one, so that nothing the test sends to SIPp reaches anybody else.

Today Start makes a temp directory, takes options.port or else FreeUdpPort(), builds the SIPp argument list and spawns the process through SpawnLogged. It reports success as soon as pid_ is positive. Nothing checks that SIPp actually bound the port. FreeUdpPort presumably binds, reads the number and releases it, so there is a window where another test, say another phone picking its own free port, can grab the same number. SIPp then either exits because the bind failed, or keeps running while the test's traffic goes to the wrong listener.

I can't close that window at the source, because SIPp binds its own socket from a port number on the command line. I can't hand it an already-open descriptor. What I can do is detect the outcome and retry. I'll move the argument building and spawning into a private Spawn(options) that sets pid_. Then I'll add WaitBound(), which polls every 20 ms for up to 30 seconds until ProcessHoldsUdpPort(pid_, port_) is true, meaning this very pid holds the port and not just anybody. I still need to check that ProcessHoldsUdpPort exists in the test support code, or write it, probably by reading /proc net tables and matching socket inodes against the pid's fds. Start then loops: pick a port, Spawn, WaitBound, and on failure Stop() and go again. That is up to 5 attempts when the port was picked free. When the caller fixed options.port there is exactly 1 attempt, because retrying the same taken port is pointless.

The tricky edge case is a scenario so short that SIPp plays the whole call and exits before I ever see it holding the port. So WaitBound also reaps with waitpid(WNOHANG). If the process has exited, I clear pid_ and store exitStatus_. I count exit status 0 (passed) or 1 (failed) as "it ran". Wait can then report that stored status rather than waiting on a pid that is gone, and I need to confirm Wait handles pid_ == -1 with a stored exitStatus_. Any other status, such as a bind error, counts as "could not run" and leads to a retry. I'll give 0 and 1 names as constants. The 30 s deadline is generous on purpose, for loaded machines. Timing out also means failure and another attempt.

Stop() between attempts has to kill and reap a still-running SIPp and must tolerate pid_ == -1. It should probably leave dir_ in place, since the same directory is reused across attempts. That means earlier attempts' logs may linger in sipp.log, messages.log and errors.log, depending on how SpawnLogged opens them. That's worth a look, so the Report isn't misleading.

The same race exists elsewhere. A test that dials a callee on a FreeUdpPort() number can have its retransmitted INVITEs reach another test's phone. In the logon-step test I'll hold a listening plat::UdpSocket for the whole test and dial its port instead. Likewise, SipConnection in the SIP binding tests grabs "any" connection, which can pick the wrong call. It should accept a call token, and the PC side needs a way to report which call it answered.

For testing I want the SIPp-based tests to pass reliably under parallel runs. Ideally there is also a check that Start fails cleanly when a fixed port is already held by a socket the test owns. If SIPp is installed, Start should also succeed when that held port is only the first free pick.